The main window and its lookup edits show their message boxes through a global dialogs accessor. That makes it impossible to hand the program a different dialog implementation, for example a scripted one in tests. The lookup edits also silently drop their missing-value message until someone remembers to give them a dialogs object. The window and its edits should take their dialogs from whoever builds them, so every box can be redirected and none is lost.

Today TDecl has a default-style constructor and reaches for ui::dialogs() wherever it needs a box: the deferred picture-load error in FormShow, the Esc confirmation in cuiKeyDown, and probably others. In attachData it also pulls the global once and passes it to each TODBAutoCompletitionEdit through SetDialogs. The edit keeps a nullable pointer, and showMissingValue does nothing while that pointer is null. So an edit used before attachData, or one whose wiring is forgotten, shows no message. Program also goes through the global for onCopyFailed.

I'll make TDecl take a ui::Dialogs& in its constructor and hold it as dialogs_. I'll pass it straight into each lookup edit's constructor and drop SetDialogs, so an edit can never exist without dialogs. I'm using a reference rather than keeping an optional setter because the null case is the bug. The header needs only a forward declaration of ui::Dialogs, and its comment should say the object must outlive the window. Lambdas that used the global now capture this. Program has to own or receive the Dialogs and construct TDecl with it. A test should build TDecl with a fake Dialogs and check that the Esc confirmation and an edit's missing-value message both reach the fake.